When a report file is requested and it cannot be written (bad directory, no permission), the wipe still runs and only fails at the end. Files are destroyed with no record. The run should refuse to start when the report cannot be saved. It also should not be cut short when output goes to a closed pipe.

RunRecord::Save only learns that the path is unwritable after the work is done, and by then the files are gone. So before StopSignals::Install in WipeCommand::Run, I want a static check on the class, CanSave, that tries the path. If it fails, the command complains "Nothing wiped" with the system error and returns UsageError. The check encodes the name with NativePath::Encode, as the existing code does. It opens the file in binary append mode, so an existing report is not truncated. It notes beforehand whether the file existed, and removes the probe if not, so a successful check leaves nothing behind. The file could still become unwritable between the check and the save, and that remains possible.

Separately, a closed reader such as head would raise SIGPIPE and kill the run midway, before the report is written. Install now ignores SIGPIPE so the write fails instead. Tests should cover an unwritable directory (nothing wiped), an existing report left unchanged, and no stray file after a successful check.